The renderer sources are formatted to a wider line length than the rest of the project now uses, so long declarations such as DrawDepthPart and MakeScreenQuad overrun the limit. They should be rewrapped to the narrower width, with no change in behaviour.

In this image-quad header, the DrawDepthPart declaration and the free MakeScreenQuad declaration wrap only near their last parameters. Their first lines run past the width the project now wants, probably because the formatter's column limit has been lowered. The same overrun shows up in the matching source file and in the renderer text code and header. The fix is purely mechanical: move the break earlier so that uRight, and u0 for MakeScreenQuad, start the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are.

I would rather let the formatter produce this than hand-edit it. That keeps every touched file consistent, including the include reordering and comment alignment it applies elsewhere. The MakeScreenQuad definition must wrap the same way as this declaration so the two stay easy to compare. Nothing links differently, so the check is simply that the project still builds cleanly and a formatter dry run reports no further changes.